On a scaled Linux desktop (HiDPI, where the desktop sets a larger Xft.dpi or GDK_SCALE), Ruvello's windows come up at their scale-1 size: the configuration panel, the reminder window and their fonts are tiny. The window icon is drawn from a 32-pixel picture, so when the desktop enlarges it the pixels show. The program should notice the scale the desktop asks for and honour it, so that its windows, text and icon look right at that scale. Windows should follow the system DPI in the same way. At scale 1 nothing should change.

Right now setwindowicon on X11 takes only the window and always sets an Fl_RGB_Image built from the 32-pixel XPM. Nothing in this file reads the desktop's scale, so callers have no way to size anything. The scale that X11 desktops hand to programs lives in the resource database the desktop loads into the server with xrdb, under Xft.dpi, and sometimes in the GDK_SCALE environment variable. So I'll add readdesktopscale: when candisplay() holds, it takes XResourceManagerString(fl_display), parses it with the Xrm functions, and looks up Xft.dpi. Otherwise it returns 1. The raw strings go to a shared scalefromsettings, so the number handling is common code and not tied to X. I copy the value out with snprintf into a bounded buffer before destroying the database, because value.addr points into it. A missing resource string, a null database or a failed lookup all just mean "not found".

For the icon, setwindowicon gets a scale argument. Above 1 it uses a 256-pixel PNG, embedded as bytes in a header the build generates, so no file has to be found at run time. The desktop then scales down rather than up. If the PNG fails to decode (w() or d() is 0), it falls back to the XPM. Both images are function statics, so they decode once.

The Windows file needs the same two signatures. There the icon resource already carries large pictures, and the scale comes from GetDeviceCaps through limitscale. The builders (buildwindow, chooselook, buildmessagewindow) take a scale, and their callers and tests have to pass it. Tests should pin the window sizes through environment expectations: 600x400 for the panel and a reminder width of 500 unless set. They should also check that fonts stay those of scale 1 multiplied by the scale.